The request parser accepts requests it cannot interpret in a single unambiguous way. It lets through header values folded onto a following line that starts with a space or tab. It lets through a request whose Host, Origin or Authorization field appears more than once. It lets through requests whose version is not HTTP/1.0 or HTTP/1.1. A peer that reads any of these differently could end up seeing a different request from the one this server acts on, so each should be rejected as malformed.

The parser also reserves body memory as soon as a length is announced. That reservation should wait until body bytes actually arrive.

The parser already has one check for a defect llhttp lets through. In onHeaderFieldComplete, an empty field name sets `malformed` and returns HPE_USER. I want to route every new rejection through the same path, so I'll pull it into a small helper that sets the flag and returns the error. That keeps the empty-name case and the new cases consistent.

The obs-fold case is the subtle one. llhttp reports a folded continuation as a second onHeaderValue span for the same field. A value that is only split across two reads from the socket also comes as two spans. The difference is contiguity: the second span of a split read starts exactly at the stream offset where the previous span ended, while a fold leaves a gap for the CRLF and leading whitespace. So I'll record whether a value span is open and the offset just past it, using the existing offsetOf. A later span that doesn't start at that offset is a fold. The open flag has to be cleared in three places: on value completion, on field completion, and in the reset between requests. Otherwise a stale end offset from the previous field or request would misfire. Matching on the whitespace bytes themselves would break on read boundaries, so offsets are the right signal.

Repeated Host, Origin and Authorization fields, and the version, can only be judged once the whole head is in. onHeadersComplete is the place for both. It already reads the major and minor version. I'll accept major 1 with minor 0 or 1 and reject anything else, which covers HTTP/0.9 requests that llhttp parses without a version. For repeats, I'll count case-insensitive matches of each name in `request.headers` using core::text::equalsIgnoringASCIICase. The lists are small, so nested loops are fine. I'm limiting this to those three names because they decide who the request is for, where it comes from and whose credentials it carries. Other fields may legitimately repeat or combine, so the rejection must not spread beyond these three.

The body reservation currently happens in onHeadersComplete. It sizes the buffer from the announced Content-Length, capped by kBodyReserveCap and kMaxBodyBytes, before a single body byte exists. The parser now pauses at the head so the server can refuse the request first. The server side is also changing: it no longer charges the body budget from the announced length at the head, and charges it as the body arrives instead. Reserving at the head would undercut that. I'll keep only the `announced` value at the head. I'll move the reserve into onBody, running it when the body is still empty and a length was announced, after the too-large branch so a discarded body never reserves. The comment on kBodyReserveCap needs to say the reservation happens at the first byte.

Across the rest of the project, the server has to map the malformed status to a 400 as it already does for an empty field name. That probably needs no change, but I'll confirm it. checkHead now refuses an over-limit announced length itself.

Tests should pin several things. A folded value gets 400, while the same value split across two feeds is accepted unchanged. Two Host fields differing only in case are rejected, and so are duplicate Origin and Authorization. Repeats of an ordinary field are still accepted. HTTP/0.9, HTTP/1.2 and HTTP/2.0 request lines are rejected, while 1.0 and 1.1 pass. A large announced length with no body bytes sent reserves nothing in `request.body`, and a body that does arrive is assembled as before. Pipelined requests must each start with a clean value-span state.